When the updater updates itself, it builds the new updater files in the temporary directory, for example by applying a patch to the installed updater. Nothing checks that the result matches the SHA-512 that the signed update list gives for that file. A patch that is named correctly but yields a different program still counts as a successful build, and that program can then be started. A built file that does not match the list's checksum should be discarded, reported, and not run, and the task should fail.

In UpdateSelfUnzipTaskSpecification::subtasksDone the code works out the temp directory and the path of the temporary "update" program, rewrites the temp ini, copies translations, and then passes the result on to ComposedTaskSpecification::subtasksDone. The subtasks report whether they finished, but the finished files are never compared with item.hash from the replace list. A patch that produces something other than what the list describes therefore goes unnoticed on this path.

I will add a verification step that runs only when aggregateState() is TASK_FINISHED. If subtasks already failed, there is nothing trustworthy to check, and the existing failure handling applies. For each ReplaceItem with a non-empty installName, I hash its tempTargetPath with SHA-512 and compare the hex against item.hash, ignoring case. An empty hash, or a file that cannot be opened or read, counts as a mismatch, so nothing passes by default. On the first mismatch I log it, delete the built file so nothing can start it later, emit both message and error naming item.targetName(), and call setFailed() instead of finishing. I put the check in subtasksDone rather than adding a signature subtask for every method, because it then covers every way the file was produced, including patches. The ini update and translation copy still run after this check and before setFailed(), and I am leaving that order as it is.

A test should build a patch that turns the installed updater into a different program, list the expected hash of the real new updater, and check that the task ends in TASK_FAILED and that the temporary updater file no longer exists.